When a reader decodes more pixels than the size it announced, as a GIF whose logical screen is wider than its single image does, the decoded picture gets a full-resolution corner kept as if it were an oversized picture. It is really within the size bound, so it should keep no corner and just be fitted to its announced size.

Right now, in decodePicture, once the decoded pixels are at least keptPictureSize(own) in both dimensions, the code always copies a corner of pictureCornerSize(own) and converts it to ARGB32_Premultiplied or RGB32, depending on the alpha channel. Only then does it call shrinkPicture. The intent is that a picture larger than the kept size keeps a full-resolution corner. The branch also catches decoders that return more pixels than announced, though. A GIF whose screen is wider than its one image is an example. In that case own already fits, so keptPictureSize(own) equals own, and a corner is kept for no reason.

The fix is to guard the corner copy with keptPictureSize(own) != own, and still shrink in both cases. I am comparing against the announced size rather than the actual pixel dimensions because the pixel dimensions are exactly what misleads here. A test should pin down two things. A GIF with a screen larger than its image should yield no corner, with pixels at the announced size. A genuinely oversized image should still get its corner.